Streams go quiet with peers whose LeaseSet2 changes. When the NetDB has no LeaseSet2 for the peer, or has one whose leases have all ended, the stream never looks it up again. Packets can still go out through an ended lease. Our own LeaseSet2 reaches the peer only on a forced send, so the peer loses track when our inbound tunnels change. Each time it is attached, it is built and signed anew, which costs every stream. Streams should keep both sides' leases current at bounded cost, even with a full accept queue of silent peers.

Today `flush_to_peer_lease` asks the NetDB for the peer's LeaseSet2 and gives up when there is none, it has no leases, or it yields no X25519 key. It never starts a lookup, so a stream whose peer's LeaseSet2 is missing or stale just stops sending. `choose_peer_lease` does prefer current leases. But when none is current it falls back to all of them, and the flush still goes ahead with that LeaseSet2. `deliver_session_data` carries its own copy of the same lookup-and-flush code. Our own LeaseSet2 is bundled only when `force` is set, and each bundle calls `build_session_leaseset2`, which builds and signs a fresh one per stream.

For the peer side, I'll treat a LeaseSet2 as usable only when `has_current_lease` holds. I'll also start a lookup when it's missing, has no current lease, or is close to ending; `lease_lookup_due_ms` decides when. Each connection keeps its own `peer_lease_lookup_ms` gate, and I check that first because the router-wide gate, `try_acquire_within` on `stream_lease_lookups` capped at `kMaxStreamLeaseLookups`, has to search a list. A lookup that can't start is retried at the next due time rather than spun on. Connections still in the accept queue (`accept_by_ms` set), or no longer receiving, look nothing up. That way a hostile peer filling the queue with idle SYNs can't drive a flood of floodfill traffic. The lookup runs even when we end up with nothing usable to send through, which is the case that needs it most.

For our own side, the session already keeps `last_lease_set` and rebuilds it, signed, whenever its inbound tunnels change and before its leases end. So `own_leaseset_clove` can send that cached one as it is, and only rebuild when it isn't still current. Still current means every lease is unexpired and the LeaseSet2 outlives the attach interval plus the final minute the peer needs to look it up again. This saves a signature per stream, and the receiving NetDB no longer has to verify each copy. Attaching happens when forced, or when `own_lease_set_due` says so. That depends on whether `session.lease_set_gen` moved since this connection last sent, and on how long ago that was. So the flush records `own_lease_sent_ms` and `own_lease_sent_gen` only when a clove was actually bundled.

`choose_peer_lease` can drop its vector of pointers. I count the current leases, pick the k-th by rotation, and fall back to indexing all leases only when none is current. The final return is unreachable because k stays below the count. `deliver_session_data` should just call `flush_to_peer_lease` with `opened` as the force flag. That way the incoming path gets the same lease checks and lookups, and the router file no longer needs `destinations.h`. Separately, `next_streams_wake_ms` should include each open connection's `idle_check_due_ms`, so idle streams get their check without waiting on unrelated wakes.

The edge cases I want covered:
- A LeaseSet2 whose leases are current but which itself expires within a minute still sends and also triggers a lookup.
- A connection not yet accepted sends nothing new toward a lookup.
- A cached own LeaseSet2 with one ended lease is rebuilt rather than sent.

Tests should be parameterised over what the NetDB holds: nothing, an ended lease, a current lease with a short-lived LeaseSet2, and a healthy one. For each, assert whether packets went out and whether a DatabaseLookup was queued. The test helper then has to skip lookups when reading bob's sends, and needs a floodfill router so lookups actually get sent. A larger network test should fill a server's connection places from several hostile peers that open streams and stay silent. It should check that an honest peer is still served and that lookups stay bounded.